For a record that has no vertices or vectors, the binary spatial reader's per-record list accessors should return empty but non-null lists. A null should mean failure. Today an empty record can answer null, and callers cannot tell "nothing here" from "something went wrong".

GetVectorSize resizes FVectorSize to FRecord.vectorCount and then fills one entry per vector. Each entry is the distance from that vector's start to the next start, or to vertexCount for the last one. When vectorCount is zero the buffer is resized to zero. The returned pointer is then probably null, which looks like the null a failure returns. The fix is to resize to std::max(vectorCount, 1). The loop still runs over vectorCount, so no entry is written for an empty record, and the count callers read stays zero. I prefer this to a special-case return because it keeps one path and keeps storage real.

GetMetric and GetVectorPos may have the same problem and still need a look. The test for the record with no vertices should assert that GetMetric, GetVectorPos and GetVectorSize are all non-null. It should sit beside the existing GetZ check while the vertex and vector counts stay zero.